The test double for the program's dialogs can't stand in for two prompts the program now needs. One is a message box with a Help button that opens a help topic. The other is the Print and Printer Setup dialogs. Tests need to script answers to both and check what the user would have seen, so the printing commands and help-enabled questions can be tested without a window.

The Dialogs interface is gaining two pure virtuals. One is an overload of msgBox that takes a HelpRequest, for boxes with vbMsgBoxHelpButton. The other is printerDialog(Printer&, PrinterDialogKind), which returns false on cancel. ScriptedDialogs must override both or it won't compile. Each Prompt records its kind, title, style and the payload for its dialog, so I add a PrinterDialog kind. I also add two fields: the help request a message box carried, and which printer dialog was shown. The describe() name table gains a "printer dialog" entry, placed so it lines up with the new enum value.

For the help overload I want no second scripting path. It calls the plain msgBox, which records and answers the prompt, then writes the help onto prompts_.last(). The real Qt box loops on Help and keeps waiting for an answer, so a scripted answer never needs to be "help". For printerDialog I record a prompt titled "Printer Setup" or "Print" and leave the Printer untouched. An Accepted answer means the user took the printer as it is and returns true. Cancelled, or an empty queue, returns false. Any other answer is reported as a mismatch and also returns false. Tests should pin down both outcomes. Enter should start a print job and cancel should print nothing, and the recorded prompt should carry the right kind and help request.